The one-pass pit-filling test compares the kernel with the naive twin on a single 13 x 9 random grid. Degenerate grids are never exercised. A 1 x 1 level has no neighbours at all, and a one-column grid has cells with only one or two neighbours. The reference should agree with the kernel bit for bit on these sizes. The test should also fix the value a lone cell rises to, so this behaviour cannot drift unnoticed.

In the twin, `second_lowest` gathers up to eight neighbour heights into `n`, insertion-sorts the first `k`, and returns `k >= 2 ? n[1] : n[0]`. When `k` is 0, which happens for the single cell of a 1 x 1 level, it still reads `n[0]`. That slot was never filled, so the result is probably whatever the array held and not a defined value. The kernel, going by how its search starts, begins at the largest finite float and keeps it when no neighbour turns up. So on 1 x 1 the twin and `one_pass` can disagree. I make `second_lowest` return 3.40282347e+38f when `k == 0`, matching the kernel's starting value. I do this in the twin and not in the kernel, because the twin exists to mirror the kernel.

For the test, I turn the random-grid block into a loop over 13 x 9, 1 x 1 and 1 x 4. Each size checks the output heights and the `raised` field against the twin, and failures report the size. The 1 x 4 grid covers the `k == 1` end cells alongside `k == 2` interior cells. A twin comparison alone could pass with both sides wrong together. So I also assert directly that a 1 x 1 field at 0.5 comes out at 3.40282347e+38f.